The fuzz harness confirms that a model deletes its extracted copy of the stream when it is destroyed. It never checks that the model's translated records are cleaned up too. If they leak, temporary files pile up across fuzz runs and nobody notices. The harness should also assert that the translated records are gone once the model is destroyed.

Today LLVMFuzzerTestOneInput builds a CExcelData inside its own scope and records GetExtractedPath() before the scope ends. Once the model is destroyed, it uses Check to assert that the extracted file no longer exists, and it skips that check when the path is empty. The model probably also writes translated records to disk, and GetTranslatedPath() exposes that location. Nothing verifies that the destructor removes that file, so a leak there would go unnoticed.

I'll mirror the existing pattern. I capture the translated path as a string inside the scope, because the model is gone afterwards. After the scope I check that the file is absent, with the same empty guard, since some inputs probably fail before any translation happens. Using the non-throwing fs::exists with the error_code keeps odd paths from aborting the run. The destructor side probably needs a look to confirm it really deletes the translated records, or the new check will fire. I'll also widen the comment to cover both files.